Several upload tests check two related facts one after another with separate expectations. When one of them breaks, the output reports only half of the picture, or reports the two halves as unrelated failures. Examples are whether the upload stalled and whether setup mode was entered, or the abort flag and the done flag. The wanted outcome is that each pair of facts meant to hold together is asserted as one comparison, so a failure shows both actual values side by side against both expected ones. The rest of the test suite is being brought into the same style.

In the upload tests, pairs of closely linked conditions are each checked with their own EXPECT_FALSE, EXPECT_TRUE or EXPECT_EQ. In SettingsOnlyIsFifteenFrames, IsUploadStalled() and setupModeEntered are checked separately. So are the silhouette's record and cells after the ring upload, the abort and uploadDone flags after a bad target number, and uploadDone with the received-frame count after an unplug. Each of these pairs describes one state of the device. Reading two independent failures from them is less helpful than one message that prints both values together.

I want to fold each pair into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. The atomic flags need care. setupModeEntered, abort and uploadDone are loaded and wrapped in bool(...), so the tuple element types match the bool literals and print as booleans. The frame count stays a size compared with 21u, matching the unsigned type of size(). For the silhouette, record and cells are compared as a tuple, so their types must already support == and printing. They did with the old separate EXPECT_EQ, so that should carry over.

A helper or a custom matcher is another option, but a plain tuple needs nothing new and reads the same in every file being converted. That includes the transfer, settings, renderer, port-event and simulator tests, which get the same treatment. Assertions that stand alone stay as they are, for example the check that the upload is not stalled right after the unplug, or ExpectNothingSent. The ASSERT_TRUE(Done()) gates also stay separate, because they must stop the test early. The tests themselves pin down exactly the same conditions as before. Only the grouping and the failure output change, so each test should pass or fail exactly when it did before.